After the modal progress window finishes and closes, keyboard shortcuts from the main window's menus stop working until the user clicks the window again. Focus should return to the owning window as soon as the progress panel goes away, on every window manager.

Right now LUMModalProgressWindow::close clears session_ and hides window_, and does nothing more. Whatever happens to focus next is up to the window manager. The panel's own activation request may still be pending when we hide it, and some window managers don't return focus to the parent when a transient window disappears. In that case the focus window stays the hidden panel, so no menu shortcut in the owner reaches its target. Calling activateWindow on the owner straight away inside close would lose a race with that still-pending activation.

Instead I'll queue a zero-delay single shot on window_, so it runs after the pending window events. The lambda holds the panel in a QPointer in case it gets destroyed first. It does nothing if the panel has been shown again, since a new session may have begun. It also needs the owner to exist and be visible. It only acts while QGuiApplication::focusWindow() is still the panel's windowHandle(), so it never takes focus back from another window the user chose. Because the timer's context is window_, the timer drops with the panel. A test should finish a progress session and check that the owner ends up active.